When BM_ServeFleet runs under an open-file limit too low for every client, the result shows only a count of refused accepts. Nothing in the output says why. Readers need the simulator's own explanation of the limit next to the numbers, so a capped run is not mistaken for a slow one.

Right now the benchmark fetches sim.Log() once, just to count "cannot accept" for the accept_refused counter, and then drops it. The simulator probably writes a sentence with "at most " when its open-file limit cannot hold every client. That sentence explains the refusals, but it never reaches the report. I will keep the log in a local string, use it for the counter, and look for "at most ". If I find it, I set the text from there up to the next ';' as the state's label. A label suits this because it is free text printed next to the counters, and a number alone could not carry the explanation.

There are edge cases. If there is no "at most ", nothing is labelled. If the phrase exists but no ';' follows it, find returns npos, so the length is huge and substr takes the rest of the log. That is fine. A test should check that a capped run shows the label and an uncapped run does not.